Our paged exports, such as the work-order overview by item code, put every page block one under another on a single worksheet. A very large export can run past the last row a sheet can hold, and the rows beyond that point are probably rejected or lost. When a block would go past the sheet's last row, it should start at the top of a new sheet instead. That sheet needs the same page layout, the block's heading, and the totals line after the last data line. Page numbering and totals must carry on across sheets, so big exports stay complete and still print correctly.

At the moment `ExportFrame::Write` receives one sheet, which callers get from `book.ActiveSheet()`. `PageBlocks` then lays out blocks forever. `StartNextBlock` shifts the heading rows down by one block each time, and nothing checks whether those rows still fit on the sheet. The frame only ever sees that one sheet, so it has no way to open another when it runs out of rows. The bare libxlsxwriter benchmark shows the arithmetic. Blocks are 28 rows and hold 22 lines, and the sheet limit there is 1048576 rows. In that loop, `top` is just the line count divided by 22, times 28, and it keeps growing.

The frame needs the whole workbook, not one sheet. So I will change `Write` to take the `Workbook`. That touches every caller: `ExportRows`, the golden-sheet tests for every routine, the rework export test, and the item-code benchmark. Each of them passes `book` where it used to pass `book.ActiveSheet()`. The bare benchmark should mirror the new behaviour so the comparison stays fair. I will pull its column widths, default row height, landscape and margins into a small lambda that I can run again on each added worksheet. I will also count blocks per sheet rather than per export.

For `PageBlocks`, I could build a fresh object when a new sheet starts. That would throw away where the current block has got to, and it would duplicate the setup. Instead I will add two small pieces. `BlockEnd()` gives the block's last (free) row, so the frame can compare it with the sheet's limit. `MoveBlockToTop()` shifts the heading rows and the current row up by the same amount, so the heading lands on row 1 and the position within the block is kept. `PageBlocks` itself stays unaware of sheets; the frame decides when to move and adds the sheet. The frame must also apply the same page setup to the new sheet, or the second sheet will come out portrait and unformatted.

Testing against the real million-row limit is impractical, so the frame needs a way to set a smaller sheet row limit. With a 60-row limit and 28-row blocks, two blocks fit (rows 1 to 56) and the third would end at 84, so it moves. The edge cases I care about follow from that. The page count must keep running across sheets, so 45 lines give three pages. The totals line must follow the last line on the new sheet and must not be left on the first. A block that is moved after it has already started must keep its place within the block.

Exports that fit on one sheet should not change, so the existing golden sheets should still match. I still need to confirm that the recorder output does not also list an unused extra sheet.

The unit test for `PageBlocks(28, 5)` should pin `BlockEnd` at 28, then 56 after `StartNextBlock`. After one line and a move, it should find heading rows 1 to 5, the next line on row 7 and totals on row 8. The end-to-end test uses item-code orders 115110001 to 115110045. It should find line 23 at A34 and line 44 at A55 on 工作表1, and nothing at A57. On 工作表2 it should find the title at A1, the column heading at A5, the 45th order at A6, "合　　計：45 件" at A7, and landscape orientation.